Every new video picture makes the video window repaint the whole window. That includes the letterbox bars, which are already black and have not moved. The bars are filled again on every frame, so each frame costs more than it should, and ShowNewest paints synchronously precisely to keep latency down. What we want is this: when a picture arrives that has the same place as the last one, only the picture area is painted. When the shape changes, the bars still have to end up black wherever the old picture used to be, so the screen never keeps a stale strip of an earlier frame.

Right now ShowNewest takes the newest picture from the mailbox and swaps it into picture_. It then calls a bare repaint(), which invalidates the entire widget. paintEvent ignores its event argument and computes the bars as the full rect() minus the picture target, so every frame fills all of the bar area black and then draws the image. For a steady stream of same-sized frames, which is the usual case, the bars are repainted even though they cannot have changed.

The fix is to know whether the picture's place has moved. Before replacing picture_, I compute PictureRect(size(), picture_.image.size()) for the old image, then compute it again for the new one. If the two rects are equal, I call repaint(place) so the paint event's region is just the picture. If they differ, I keep the full repaint(), because the old picture may have covered what is now bar area. I compare the rect rather than the image size, since two different sizes with the same aspect ratio give the same place, and that case deserves the cheap path. The first picture after an empty one has an empty placeBefore, so it falls into the full repaint, which is correct because the whole window was black fill.

paintEvent has to honour the region as well. If it kept subtracting from rect(), a partial repaint would still fill bars outside the clip. Qt clips those fills, so they would probably be harmless but wasted. Building the bars from event->region() minus the target ties the bar work to what the paint actually covers. I still draw the picture into the full target. I also need the real event pointer in paintEvent now, so the parameter gets a name. The empty-target branch still fills rect(), which is fine.

One edge case is a resize: it changes size(), not picture_. Qt issues its own paint for a resize, so I don't expect ShowNewest's comparison to matter there, since both rects use the current size(). Another is an exposure or an overlay repaint; those come with their own regions, and filling bars only within those regions is exactly what they need.

The test should watch paint event regions with an event filter and also grab the screen. In a 400×300 window the wide place is (0,37,400,225) and the square place is (50,0,300,300). A second wide frame should produce exactly one paint with the wide region, and the bars should stay black. A square frame after it should produce one full-window paint, with black just outside the square where the wide picture used to be. Going back to wide should leave the top strip black where the square had been drawn.